The benchmarks always run at full size: 10,000 rows and records in this report benchmark, and up to a million in others, with fixed iteration counts. That makes them too slow to run as a quick check, for example in CI. A reduced mode is wanted so every benchmark can run fast on small data while keeping full-size runs unchanged by default.

In this file, kRows and kToolRecords are compile-time constants of 10000. BM_TableReportAgainstBarePdf runs a fixed 3 iterations and BM_ToolProcessAgainstBareProcess a fixed 7, so there is no way to shorten a run. The other benchmark files have the same problem. I am sharing a small helper across all of them. Sized(full, small) chooses a data size and Iterations(n) scales the iteration count. Both live in the bench support code and are probably driven by a run-time switch. That way each file states its full and small sizes in one place, and a local environment check in every file is not needed. Because the choice happens at run time, these constants can no longer be constexpr, so they become plain const ints. I need to confirm nothing uses them where a constant expression is required.

For this file I am using 200 as the small size for both values. The comment on kToolRecords still describes the 10,000-record, 527-page table. That stays true only for the full size, so it may need rewording. A test should pin down that the default run keeps 10000 and the original iteration counts, and that the small mode uses 200.